The open module tabs saved at exit are stored once per computer, so whoever logs in next, in whatever account set, gets the tabs of the last person who closed the program. The tabs should be remembered per account set and per employee, so each user reopens their own.

Today the header comment of this file says RecentLog_ModuleValue.ini keeps a single LastVisibleModuleNoList under [RecentModule], next to ModuleNoList. That one key is shared by everyone on the machine. Module tabs depend on who is logged in and in which account set, so a single value leaks one user's layout into another's session. I want the key to carry the account set and the employee code, as LastVisibleModuleNoList_<account set>_<employee code>. Account-set names or codes may contain characters that are awkward in an ini key, so both parts get percent-encoded. I keep ModuleNoList shared, because only the tab list needs to change here.

The code that reads and writes this key probably needs to build the new name. It also needs to know the current account set and employee when the main window tears down. I also need to decide whether to fall back to the old unsuffixed key. The exit test should look for LastVisibleModuleNoList_demo_ followed by the four-digit, zero-padded employee number. It should find a non-empty value after a clean shutdown. The header comment changes to describe the new key.